When the configuration folder, or a folder on the way to it, is a symbolic link to something that does not exist, the program does not say clearly why nothing can be kept. It should treat the folder as unwritable. It should say so once, in the form "X is a link to Y, which does not exist", and create nothing at the link's target. A user can then see that a broken link is the cause.

Today platform::whyUnwritable walks up from the requested path to the nearest folder that exists and reports the errno text when that folder is not a usable directory. A missing path gives nullopt, because the nearest existing parent takes its place. A file in the way gives "Not a directory", and a sealed folder gives "Permission denied" unless the program runs as root. A dangling directory symlink probably looks like a missing entry to an exists check, because that check follows the link. The walk then steps past it to the parent, and the answer is nullopt. The writer would then try to create folders and either make the link's target or fail later with an unhelpful message. I want the walk to look at each component without following links, so that a dangling link is recognised and named together with its target. The check must still make nothing.

The test should pin the exact message both for the link itself and for a path beneath it. It should also assert that the target is never created. The start-up notice test should get a matching case, so the shell's one-time notice carries the same text. Existing cases must keep their current answers.